The wide-pipeline modes "WP" and "NwW" do not run the loader's link through their mode loop the way the narrow modes "AP" and "NA" now do. "WP" also cannot write its register and memory dump to a file from the loop. Both wide modes should link through the loop, and "WP" should dump from it, so all modes share one link and dump path.

Right now the mode loops built by MakeModeLoopWP and MakeModeLoopNwW set link_stop and go_on_prompt but have no link step of their own. WP also has no dump hook. The narrow modes are moving to a plain FileStep that calls the loader's link (LinkNarrowAP or LinkNarrowNA) with LinkGameOf(g), and they get a dump hook that calls DspRegMry68NA. I want the wide modes to follow the same pattern. WP's link calls Link31NWPGM(LinkGameOf(g)), NwW's calls Link31NWGM(LinkGameOf(g)), and WP's dump forwards the file name to DspRegMry70NW. That means this file needs machine/loader/dump_writer.h. I'm not building a separate wide link table like the old NarrowLink struct, because that struct is being dropped in favour of lambdas.

The two stop points stay as they are. WP stops kBeforeTimeLine and keeps go_on_prompt true. NwW stops kAfterTimeLineAndCleanUp and keeps it false. The size check now reports through constants::texts, against kMaxMachineWords and constants::kProgramWordsLimit. A test should pin a few things. An oversized WP program must stop before the time line, and an oversized NwW program must stop only after cleanup. Both should print the address-pass size text. WP's dump should write the named file.